Downloads can end up silently cut. When a 200 reply carries a Content-Length that is not a plain number, such as "2016abc", "+8000", "8000 8000", an empty value or a number beyond 64 bits, the client ignores it. curl then reads up to the close, so a dropped connection passes for a complete file or listing. A proxy's comma list like "8000, 8000" should frame the body; a list that disagrees should count as conflicting. Separately, a reply that is not HTTP at all is treated as a bad URL and never retried. Both cases should fail the attempt and be retried.

Today the header callback parses Content-Length inline. It accepts only a non-empty run of digits and uses a conservative overflow guard, `len > (INT64_MAX - 9) / 10`. When the value fails that test, the header is dropped and nothing is recorded. The head then looks like it has no length at all. For a plain reply that may still frame by close, and with `Transfer-Encoding: identity` curl reads up to the close anyway. Either way a connection that dies halfway yields a body the completion check accepts, because `contentLength` stays -1 and there is nothing to compare `written` against. The same thing happens to a legitimate list such as "8000, 8000", which a proxy produces when it joins repeated fields: its comma makes it look invalid.

I'll pull the parsing out into two helpers. One parses a single decimal length with an exact overflow bound per digit. The other splits on commas, trims spaces and tabs from each item, and returns one of three results: valid, invalid or conflicting. A list whose items all agree counts as valid with that length and follows the existing path through `lengthSeen`, `conflictingLengths` and `contentLength`. A list whose items differ sets `conflictingLengths`, the same flag that two separate headers set, so the existing "conflicting Content-Length headers" failure covers it. Anything else, including an empty item from a trailing comma or an empty value, sets a new `invalidLength` flag.

I considered treating an invalid value as "no length" and relying on the close. That is exactly the failure: curl does the same, so nothing would notice a cut. Instead, at the point where conflicting lengths already turn a final success into a pending exception, I'll add a sibling check. On a final success that is not chunked, an invalid length raises "Weird server reply: invalid Content-Length header". This keeps it a failed attempt, which the caller retries like any other broken transfer. Chunked replies are exempt, as they are for conflicts, since chunking frames the body itself. The flag must be reset wherever `conflictingLengths` is reset: on each new status line, so a 1xx or challenge head does not leak into the final one, and at the start of `Get`.

The second problem sits in error mapping. `CURLE_UNSUPPORTED_PROTOCOL` currently maps straight to `EBadUrl`. curl also returns that code when the server answers with something that is not HTTP, such as stray bytes on a reused connection or a broken middlebox, because it refuses HTTP/0.9. Probably `EBadUrl` is not retried, so a single garbage reply aborts the run. I'll throw `EBadUrl` for that code only when the URL's scheme is not one this client speaks. A scheme is spoken when the text before "://" matches http or https case-insensitively. A URL without "://" still counts as unspoken, which keeps the old behaviour there. Matching on curl's error text instead would be fragile. Enabling HTTP/0.9 would accept garbage as a body.

Edge cases to keep in mind: "8000 8000" has no comma, so the inner space makes it a single invalid item. A leading sign is rejected by the digit test. A value one past INT64_MAX must be rejected while INT64_MAX itself is accepted.

Tests should pin down each of these against a server that sends half a body and then drops the connection. Each case needs the reason logged and the second attempt's body delivered: letters after, a sign, two numbers, no value, beyond 64 bits, a list that agrees, a list that disagrees, and plain garbage for the HTTP/0.9 case. A body test should show that "4, 4" frames four bytes. A whole-run test should confirm that a cut first answer, for a file or for the listing, never gets installed and that the release still completes.